When I change a setting on screen and press convert, or paste a table, without saving first, the converter still reads the old values from my settings file. The screen and the result then disagree: two header rows on screen come out as one. Saving just to try a value is not an answer, because my file must stay as I wrote it. The converter should work with what the screen shows, and my file should be left untouched. When the screen already matches the file, the file itself should be given to the converter.

Today convert hands the converter the settings file named on screen, and it deliberately does not save what is on screen. The current test only checks that each press starts a converter and that the file's bytes are unchanged. Nothing pins down which path the converter gets. So an unsaved UpTH=9 never reaches the converter, and the pasted-table path has the same gap.

I want to keep the user's file unwritten but give the converter a temporary file when the screen differs from the file. That file keeps the user's own lines, such as the "; mine" comment, with the screen's values put in. It should also carry keys the user's file lacks, so the converter sees a complete set; the default AttributesTR line is a good marker for that. When the screen equals the file, I pass the file path unchanged, with no temporary copy. Terminal converters are the tricky edge. They may read their settings at any moment while the shell lives, so each run needs its own file, kept alive and never shared or reused. Two presses therefore give two distinct paths, neither being the user's. For a paste, the file can probably go as soon as the converter finishes, and the real-converter test should check that no temporary file is left in the temp directory.

The test starts the controller, points the settings field at the file, ticks the terminal option and sets UpTH to 9. It then checks that the second arguments of the two requests differ, that the first is not the user's path, and that the first holds the user's lines with UpTH=9 and the default AttributesTR line. It also checks that the user file's bytes are unchanged. Finally it sets UpTH back to 1 and expects the file path itself.